In the desktop explorer a delete cannot be taken back. One wrong Delete, even after the confirmation, loses the items for good. Users want Edit > Undo with the usual shortcut to bring back the items of the last delete, in their folder. The delete question should also say what is being deleted, not only how many.

When the list re-reads itself, for example after another program writes to the store, the selection follows the row number rather than the item. The cursor lands on a different item, and a multi-selection is lost. The same items should stay selected and the current one should stay in view.

New should also be unavailable in folders that cannot hold items, such as a store's root.

Right now, deleteSelected asks a generic question, "Delete the selected item?" or "Delete the N selected items?", before it has even collected the items. It then calls Delete on each item and keeps nothing. So an undo has nothing to work from. Both the debounced refresh timer and refresh() save the current row number, and the timer also saves the scroll value. They re-read the list and then select that row again. Any insertion above the row moves the cursor onto another item, and every selected row except the current one is dropped. The New commands are registered with no way to change their state later. newItem only checks for a folder and the openItem service, so in a folder with no item kind it goes ahead anyway.

For undo, I keep each item in a restorable form just before deleting it. The helpers for this probably live in the desktop's deletion header: keepForUndo, restoreDeleted and deleteQuestion. I still need to check what they capture. The window holds the last delete as a vector. I only replace it when at least one item was deleted, so a delete that fails outright does not throw away the previous undo. undoDelete moves the list out and restores the items in order. If one fails, it stops, and whatever was not restored stays for another Undo. It then refreshes the list and selects the first restored item by its EntryID. The question is built after the items are collected. If building it throws, I fall back to a plain count so the delete is never blocked.

The commands need state. So addCommand returns the control it created, and nullptr when the menu is not found. I keep the two New controls and the Undo control. addUndoCommand runs before addHostCommands so that Undo comes first in Edit, and it starts disabled. updateItemCommands enables New only when the list has a folder and a kind, and Undo only while canUndoDelete holds. It is called from showInList, deleteSelected and undoDelete. It only writes Enabled when the value actually differs, so the menu binder is not disturbed for nothing. newItem also checks the kind itself, because the shortcut could still reach it.

For the selection I add keepSelectionAcross. Before running the change it records the current item's id and row, the ids and rows of the other selected items, and the scroll value. Afterwards it finds each id with rowOfEntry. I could have searched the whole list from the top. But another process's write usually moves an item only a few rows, so rowOfEntry searches outward from the old row and stops once both directions are out of range. That keeps it cheap for the common case. A selection larger than 200 rows is not tracked item by item, because looking each one up again in a large folder costs too much. If the list comes back empty I do nothing. If the current item is gone, I fall back to the old row and scroll value, which is the present behaviour. Otherwise I set the current index with ClearAndSelect, add the other items, restore the scroll and scroll the current item into view. Both the timer and refresh() use it.

deleteSelected still selects rows.front() after its refresh. That is intended, because the deleted item's row is the natural place for the cursor.

Tests should check the following. rowOfEntry finds an item that moved up or down, and returns -1 for an unknown or empty id or an empty list. A refresh that inserts rows above keeps the same items selected. Undo after a partial failure leaves the remaining items for the next Undo and selects the first restored item. New is disabled at a store root and enabled in a mail folder. Undo is enabled only after a successful delete.